Cancelling a batch tax calculation right after starting it does not reliably stop it: a worker that has not started yet misses the stop and computes its whole slice of records. Cancel should halt every worker before its next record, however soon after starting it comes.

Today BatchRun::abort() sets m_aborted and emits stop() on each CalcTaxThread in m_workers. That only reaches workers that exist and are already listening. A worker whose thread has not started yet misses the stop and computes its whole slice. If abort() comes before createWorkers(), there is nothing to signal at all. Rather than trying to make the signal land reliably, I'll give each worker a pointer to a shared flag through a new setAbortFlag(&m_aborted) in createWorkers(), and have the worker check it before each record. A flag raised before the worker starts is then still seen, and abort() reduces to setting it. That makes it callable from any thread.

m_aborted has to become std::atomic<bool> in the header, since workers read it concurrently. CalcTaxThread needs the setter and the per-record check, and whether stop() is still needed there needs a look. A test should call start() then abort() at once on 30 workers of 1,000 records. It should expect finished to arrive, the run not to be complete, and fewer than 1,000 records computed. The widget cancel test should also click 停止 with no wait.